The setup page's MIDI port lists come up empty after the pages are built. They should show "Off" and the MIDI ports the window finds, so a user can choose a MIDI input or output from the start without any extra step.

Right now buildAllPages builds every page and then runs its closing steps. It resets the keyboard's key range if there is a keyboard. It leaves a note that preset list loading comes later, with the preset files. Nothing in those steps fills the setup page's port selectors, so they keep whatever entries they were built with. That is probably nothing, or at most a placeholder. The port enumeration presumably lives with the MIDI ports screen code, behind refreshMidiPorts in screens/MidiPorts.h. I will include that header and call the function once the pages exist.

The call has to come after the widgets are built, because it writes into them. Doing it inside the setup page builder is less clean. The window may only know its ports once construction finishes, and this closing-steps spot is already where post-build initialisation goes. I still need to check whether refreshMidiPorts copes with no ports found, which should leave just "Off". A test should pin that both lists start with "Off" followed by every port that is found.